The structure pass formats its own progress percentage into a local buffer with a printf-style format before handing it to the message reporter. Reporting a percentage should be a single call that sends the number as decimal text to the Status field, every time it is called.

Right now sendPercent works out the percentage as 100 * (position + length) / (4 * length). That maps the file onto 25 through 50, and the math is 64-bit so large files give no overflow. It then writes the value into a 32-byte stack buffer through formatMessage with "%" PRId64 and calls reportMessage with msgPercent. Every pass that reports progress probably repeats the same formatting steps. That is why this pass needs cinttypes. I want to use reportPercent, which takes the int64_t directly. I keep the arithmetic as it is and drop the buffer and the include.

The router test pins down what reportPercent must do. Each call, including a repeated value, produces "status6:" followed by the decimal text. Zero, negatives, very large values and INT64_MIN must all come out exactly as PRId64 would write them, and nothing reaches the report bytes. Other callers that format percentages by hand still need a look.